Three option readers, for a trap's L,C, for insulation's T,EPS and for a built coax trap's TURNS,LENGTH, each repeat the same steps. Each finds the comma, complains with its own wording if there is none, copies the first half and reads both halves. The copies can drift apart, and any further paired option would add one more. I want these three readers to share one way of splitting and checking a comma pair. Each should keep exactly the messages it gives today, both for a missing comma and for a bad value, so users see no difference.

Today ReadTrap, ReadInsulation and ReadCoaxTrap each do a strchr for ',' on the text. If there is none, each calls Fail with its own description of the form followed by ": '%s'" and Shown(text), then returns false. Otherwise each builds a std::string from the start up to the comma and runs two checks joined by &&: ReadValue with "greater than 0" set to true for the trap and coax cases, ReadWithin with its bounds and range wording for insulation. Only the form wording and the two value checks differ. The splitting and the missing-comma message are copied three times. That is the whole problem, and it is about upkeep, not behaviour.

I want a small helper, ReadPair, that takes the text, the form wording and two readers. I'll make it a template over the reader types so that each caller can pass a lambda capturing its own output pointer and its own message and bounds. Below it there is already a list reader that takes a per-item read function, so passing a callable fits the file. A plain function pointer would not let the lambdas capture l, c, thickness and the other outputs. A table of names and limits would not work either, because one caller needs ReadWithin and the others need ReadValue. The helper keeps the failure text as "%s: '%s'" with the form in front. That gives the same message as before, provided each caller passes exactly the wording that used to sit before the colon. I'll copy those strings with care, for example "a trap is L,C (uH and pF)".

Edge cases should behave as now. strchr finds the first comma, so "1,2,3" still puts "2,3" into the second reader, and that reader rejects it as before. An empty half such as ",5" or "5," goes to the reader unchanged. The && still stops after the first reader fails, so only one message is given. The head string lives until ReadPair returns, so its c_str() stays valid while the first reader runs. Nothing else in the file has to change. Other paired readers elsewhere may be able to use the helper, but that still needs a look.

A test should pin down the three missing-comma messages word for word and the messages for a bad first value and a bad second value. It should also check that a good pair fills both outputs and that a failure in the first value leaves the second reader uncalled. Insulation bounds at 0.05, 5, 1 and 10 should still be accepted or refused exactly as ReadWithin does now.